The startup tests still speak the old registry-style fake. They name the settings key on every write and build a DWORD value by hand to make one unreadable, and they mark the failing key by name. Now that the program reads its settings through a flat, keyless store, the tests should say what they mean in that same flat way.

The store behind settings no longer has keys or sections. The registry and file tests now go through `Settings` and a `Read` that reports a kind: Text, WrongType or Missing. They no longer use `IniStore` with key paths. Even so, this startup test still calls `ports.store.Put(fake::kSettingsKey, name, {ValueType::Dword, ...})` to plant a value that cannot be read. Another startup test adds `fake::kSettingsKey` to a `failCreate` set. The fake has probably lost the key argument, as the bench and Qt tests show with `PutText(name, text)`. So these calls have to follow.

The test only cares that the value is unreadable, not that it is a DWORD. So I plant it with `PutWrongType(c.broken)`, as the trust test now does, and I turn `failCreate` into a plain flag set to true. What stays pinned is the user-facing text: "Invalid data type for '<name>'", which leaves the other values in force, and "Failed to create key Kestrovane." with its full stop. Whether `Put` and the set form still exist in the fake needs a look.